The label layout lookup keeps its own copy of the "pick a name, tolerating case, otherwise list the choices" logic. It should use the shared helper instead. Its message must still read "the layouts are", because the helper would write "label layouts".

ChooseNamed tries an exact match, then a case-insensitive one, and otherwise reports "there is no %1 named \"%2\"; the %1s are: %3". That message always forms the plural by adding an "s" to what. NamedLabel duplicates the whole loop only because its message says "the layouts are", not "the label layouts are". I want NamedLabel to call ChooseNamed, so ChooseNamed needs a way to take an explicit plural. I'll add a plural parameter that defaults to an empty QString. When it is empty, I keep what + 's', so existing callers like "printer" and "font" print exactly what they print now.

After the switch, NamedLabel collects the bare names, calls ChooseNamed with "label layout" and "layouts", and maps the chosen name back to its id. If nothing is chosen it returns 0. I guard against an empty result so it can't match an empty name by accident. The header comment needs updating to describe the plural. A test should check the exact message text in both the default case and the explicit plural case, and that case-insensitive matching still finds the layout.